When a puzzle is solved with the extended ladder (/X), the success message shows only the level word. It gives no hint of which extended technique the solve needed. The message should also name the hardest extended method used, in English or Japanese to match the output mode, so users can see how hard the puzzle really is.

In reportBoard, the repAnswer case prints the success line with the level word from solveLevelWord(b.levelBits), but only on a full-ladder Board; otherwise the word is empty. The solver now tracks hardestExtended for the latest solve, and bfExtended marks a Board running the /X rung. The report should draw on both. I'll build the level text into a fixed char buffer with snprintf. When the Board is extended, the method has a tag, and the word is non-empty, I append the method name in parentheses. In Japanese mode I use nameJp, converted by jpUtf8 when the terminal is UTF-8. In all other cases I copy just the word.

I test for a non-empty word so a non-full-ladder Board never prints a bare "(name)". I test m.tag because methodOf(mdNone) probably gives an entry without one, and that covers solves that used no extended method. The case needs braces because it now declares locals. Records get a technique field separately. A test should check three things: an /X solve that needs an extended step shows "word (Name)", a solve that needs none shows just the word, and Japanese mode shows the Japanese name.